The live-mode end-to-end test runs the real bridge only against the native build of the fake game client. On Linux, players actually run the Windows game client under wine next to the native bridge, and nothing checks that the bridge still finds and follows a character in that setup. The test should run the same evening twice, once against the native fake game and once against the Windows build of the fake game under wine64 when the test environment provides it. It should also confirm that the game process appears under the name the bridge looks for.

Today FollowsTheCharacterThroughAnEvening is a plain TEST. It starts FakeGame with its default command, sends a position, starts the bridge, and checks the link records through the evening. It never covers a game process launched through wine. That is the Linux player's real situation, and there the process is a wine-hosted Windows executable rather than our native binary. The bridge identifies the game by process name alone, so the question is whether wine exposes the process as "Wow.exe". The test should pin that down by reading the process's comm entry under /proc and expecting "Wow.exe".

I want to keep one body of assertions, so I'm turning the test into a value-parameterised suite over a bool: false means native, true means the game under wine. The suite gets instantiated with readable names, Native and Wine. That beats copying the test. In the wine case the path to the Windows Wow.exe comes from the CORVANE_WINDOWS_GAME environment variable, which the linux-wine test preset is meant to set. If it is missing, the test fails with a clear message rather than silently passing. The native case gets an empty string so the null check still holds, and it keeps calling game.start() exactly as before. The wine case calls game.start with wine64 at /usr/lib/wine/wine64 and the exe path.

This needs FakeGame::start to accept an explicit command line and FakeGame to expose its process id through process(). Those probably need adding or checking in the harness. I preset name to "Wow.exe" before reading comm, so a failed read doesn't produce a spurious mismatch. This only makes sense on Linux, and the preset and the Windows fake-game build still need setting up elsewhere.